PatchListReader::read reports its outcome as bare negative integers: -7 when a stop was requested, -1 when the version list can't be read, -12 when a manual patch skips versions, and -6 when the installation is already current. Anyone reading the reader, or the code that handles its result, has to guess what each number means, and a wrong guess or a typo goes unnoticed. The outcomes should have readable, shared names, while the numeric values the callers see stay exactly as they are today.

Right now read() returns literals. It returns -7 as soon as engine_.stopRequested is set. It returns -1 in three cases: the version.ini path under updateFolder() is a directory, the file won't open, or tellg() reports zero or less. It returns -12 when a manual patch's begin version is ahead of currentVersion but isn't currentVersion + 1. It returns -6 when CUR_VERSION shows currentVersion is already at or past targetVersion. The meaning of each lives only in the surrounding conditions and one comment.

I'll name each value in a shared PatchResult header, which I include here, so the engine and any UI mapping results to messages can use the same names: kStopped, kFileUnreadable, kManualPatchAhead, kAlreadyCurrent. I keep the int return type rather than switching to an enum class, because callers compare and pass these as ints and I don't want to touch every call site now. The TextTable change follows the same idea with kLoaded and kMissing, but it is kept as class-local constants because that result belongs only to TextTable.

The values in PatchResult must match the old literals exactly, or callers that still compare against raw numbers will silently break. I still need to check those call sites and probably move them to the names too. A test should cover each path: a stop requested, a missing or empty or directory version.ini, a manual patch that is too far ahead, and an up-to-date version. Each case should check both the named constant and the unchanged numeric value.